Completion tags for client stream operations are re-initialised every time an operation is started. gRPC can hand the same tag back on the completion thread while another thread is rewriting its fields. That makes the fields a shared, racy object with no reason to be. Tags should hold fixed values for the whole life of the call, so that starting an operation never writes to memory that the completion side may be reading. The server call has the same problem and needs the same fix.

Right now `ClientStreamCore::State::tag(Op)` picks the slot in `tags` and then writes its `complete` function, its `state` back-pointer and its `op` on every call, before returning it. None of these values ever differ between calls, since they are the same captureless lambda, `this`, and the index's own `Op`. Still, each start writes them again. A completion for an earlier operation on that tag can be running `complete` on the completion thread at that moment, reading `state` and `op` while they are being stored. Even though the values are the same, this is a data race on plain fields. The fix is to fill every slot once in the `State` constructor, looping over the indices and casting each index to `Op`, and to have `tag` return only the address.

I could guard the writes with the mutex, but the completion path reads without it, so that buys nothing. Writing only when the tag is unset would still be a racy read. Filling the tags in the constructor depends on the `Op` enum order matching the array index, which `count` at the end probably guarantees. `ServerCall` gets the same treatment, filled in its constructor. A test should run many reads and writes concurrently under a thread sanitizer and expect no race reports on the tag fields.